When saving the file-type table fails after the save has already marked the file, the new version sits in an unfinished copy that the next open finishes from. The user is told only that the save failed, so they believe their edits are lost. The error should say where the new version is kept.

Today FTypeList::writeFile passes a lambda to writeFileAtomically and returns only true or false. The header comment says a failure leaves the old file untouched. writeFileAtomically can report through an out-parameter where it kept the new version when it fails after marking the file, but writeFile never asks for it. So LoadTypesDlg::run can only say "save failed". That is wrong when the file is marked and the next open will finish from the copy.

I'm adding an optional std::string* unfinishedCopy to writeFile, defaulting to nullptr so other callers stay the same, and passing it straight through to writeFileAtomically. The header comment needs to state the marked-file case. The dialog then appends unfinishedSaveNote(unfinishedCopy) to its message. I'm following the same pattern as the template save, template export, and fit-log callers. An alternative would be to have writeFile show the error itself, but it deliberately stays silent and leaves reporting to the caller. A test should check that an ordinary failure leaves the copy empty and the message unchanged, and that a failure after marking fills in the copy's path.